The HTTP client holds any reply body in memory with no limit. An endless body or a gzip bomb can exhaust memory. URLs with raw spaces, controls or non-ASCII in the path or query go out unencoded. A password containing "/", "?" or "#" can leak unredacted in error messages. Replies should be capped, URLs encoded as a URL parser would, and such passwords masked.

Today `collect_body` appends every chunk curl hands it to the string, so a reply claiming a huge Content-Length, or a small gzip stream that inflates enormously, grows the body until memory runs out. I'll cap the decompressed body at 64 MiB in the header as `max_reply_bytes`, since callers and tests need to name it. The write callback gets a small state struct and returns `CURL_WRITEFUNC_ERROR` when a chunk would exceed the cap. I compare `bytes > max_reply_bytes - size` so there is no overflow. Counting after decompression is the point, because the wire size of a bomb is small. `perform` then has to turn `over_cap` into "reply body larger than 64 MiB", or into `body_error` when `keep_partial_reply` is set. Tests should pin a body of exactly the cap as whole, cap+1 as failing, and a gzip bomb failing.

For URLs, I'll percent-encode path, query and fragment per part, leaving "%" alone so nothing is encoded twice. Scheme and authority go untouched, for curl to reject. `redact_url` must mask passwords whose "/" or "?" breaks parsing; the Ollama tests expect "user:***" and "invalid URL".